Turning a timestamp into date text is slow when the timestamp is very long: a timestamp may be as long as the page, and the checks run byte by byte over all of it. Long or hostile input should still be rejected, and readable text still converted, with the same results as today but without the per-byte overhead.

TimestampToDateText first rejects any text that holds a line break, a single quote or a backslash, because a script engine would fail on the statement or read the rest as script. It does this with find_first_of over a four-character set. For every byte of the timestamp, that probably calls memchr on the set. Since the timestamp can be as long as the page, that cost adds up. I want a plain per-byte test instead: a small predicate comparing against '\n', '\r', '\'' and '\\', run through std::any_of. It rejects exactly the same characters. The same kind of cost sits in whiteSpaceWidth, which builds a two-byte substr and compares it with kIdeographicSpace on every non-space byte. Comparing the first byte, then checking at + 1 < text.size(), then comparing the second byte gives the same answer without the substring. The bounds check matters when a lead byte ends the text.

A test should pin down that each of the four characters still yields nullopt wherever it sits. It should also check that an ideographic space at either end is still trimmed, and that a lone trailing first byte is not taken for one. A very long timestamp should be rejected or converted with no change in result.